Global hot keys work while another program has the screen, but when one is pressed the user gets no feedback about what it did. Did the volume go up, is the output muted, which record source or speaker mode is now active? The panel should briefly show an on-screen display describing the result of each global hot key, when that display is switched on. The mapping from key to effect must stay a single source of truth, so that the display can never describe something other than what the key actually did.

Today the hot key file keeps its own private mapping from key id to action. An anonymous enum Kind and a struct Action are filled by ActionFor(id, sixChannel), a switch over ids 0 to 34. Ids 0–2 address slot 0. Ids 3–14 come in up/down/mute triples per slot, and ids 9–14 apply only to the six-channel card. The mute keys 15–21 other than 16 map to different slots on the six-channel and Brava tables. After those come the control toggle, the record items, the equalizer, the speaker modes (29 and 32 exist only on six-channel), and load and save. Anything else yields kNothing. Nothing outside this file can ask what a key will do, which is why an on-screen display has nothing to read.

The display needs exactly this mapping, because it has to turn "key 19 on a Brava card" into "mute slot 4" before it can phrase a message. Copying the switch into the display code would let the two drift apart, and the slot numbers differ between card types in ways that are easy to get subtly wrong. So I move the table into a shared header with HotKeyKind, HotKeyActionSpec and HotKeyActionFor. In this file I keep the local names through aliases and a one-line ActionFor that forwards to the shared function. That way the rest of the file, which dispatches on Kind and argument, does not change. The moved table must keep every case exactly as it is, including the six-channel-only ids returning nothing and the comment about the Brava table having no slot 12 and using slot 9.

Beyond this file, the sheet calls a ShowHotKeyResult step after HotKeyAction in the WM_HOTKEY handler. That step hides the display when the display switch is off. Otherwise it asks DescribeHotKeyResult for content, built from the mixer state after the action, and shows it. New string ids cover muted, on/off, percent, record source, mic boost, equalizer and the speaker modes. The test pilot gains "hotkey" to send WM_HOTKEY synchronously and "hide" to get the panel out of sight the way closing to the tray leaves it.

A test should pin down that the shared table returns the same kind and argument as the old switch for every id 0–34 on both card types, plus the default for an out-of-range id. It should also check that a hot key sent while the panel is hidden shows the display only when the switch is on, and that unused ids on a non-six-channel card show nothing.